When the root command is assembled for a particular argument list, it decides which subcommands to build using its own ad-hoc "does this name appear anywhere in the arguments" check. That rule can disagree with how the rest of the CLI decides that a word names a command. Subcommand selection should follow the one shared rule.

Right now `add_named` defines a local lambda that runs `std::find` over the whole `args` vector, and a fold over a ternary with `void(...)` casts calls `declaration<I>().command_for(args)` for each name in `k_command_names` that matches. Any argument string equal to a command name counts, wherever it sits. That duplicates a decision the project already makes in `detail::names_word`. The two can drift apart, and if `names_word` is stricter (probably about what counts as a command word), then this path builds subcommands that the parser would not treat as named.

I'll call `detail::names_word(&args, k_command_names[I])` in place of the lambda and move the per-index work into a small `add_if_named<I>` template with a plain `if`. That lets `add_named` become a simple comma fold, and the `<algorithm>` include goes away. I still need to check what `names_word` does with its pointer argument. A test should cover two cases: an argument list whose exact command word adds that subcommand, and a list where the name appears only somewhere `names_word` rejects, which should add nothing.